Demo kippets shown during the tour currently touch the real persistent store and the real item folders, the same as user kippets. Closing, reopening or adding items to a demo kippet should never write rows or files meant for real data. Replaying a deletion should look a row up by its fields only.

Today closeKippet, reopenKippet, addItem and removeItem look up the stored row by id alone, through cachedRow or fetchRow. Nothing there asks whether the kippet is a demo one, so a demo kippet that happens to share the lookup path reaches store() and can change persisted state. I want one helper, storedRow, that takes the kippet itself. It returns nullptr for demo kippets and otherwise defers to cachedRow, so every caller gets the demo check in one place instead of repeating it. Demo file paths go to a per-kippet temporary storage, and the tour's own destruction is handled so activeKippets_ drops the dangling pointer.

In replayPendingOperations I switch fetchKippet to fetchKippetFields. Deletion only needs the row's identity and fields, not its items, and this matches syncKippetsToStore and deleteKippet. A test should check that closing or adding to a demo kippet leaves the store and item folders untouched, while a real kippet's close still updates lastClosedDate.